When an offer is carried from an older file into an amended tender, a position can lack a value that has since become required. The offer check already names such a position, but the XML export still writes the lot. The export should refuse it, name the first incomplete filled position, and write no file.

Today ExportXML runs checkOffer and refuseUnwritableTexts and then asks for the offer type. Nothing re-validates the positions themselves. That was enough while every position had been typed by hand, because storing one runs it through the position check. Positions carried from an older file skip that path, so a newly required value can be missing and the export goes ahead. I'll add a pass before refuseUnwritableTexts. It walks sources.qryData, skips rows that PoziciaIsFill does not accept, and calls TdmMain::IsPosOk with qrySpecs. The first non-empty result becomes a data::Error prefixed with positionName of CUSTOM_CODE. Reusing IsPosOk keeps the message identical to what editing would show, instead of re-deriving rules for the export. Unfilled positions stay exempt, since "not offered" is checkOffer's concern. Moving the cursor stores any row being edited, which runs its own check, and a refusal there also ends the export.

The carry test should export lot 2 with only its priced position, so that nothing but this rule can refuse it. It should expect exit status 1 and the "Позиция №1: \"Рег. номер\" трябва да е попълнено." message, and check that offer.xml is not created.